The file-conversion tests are hard to read. Every call wraps each file name in the fixture's path() helper, so the names that matter get lost in the noise, and reading or writing a test file means spelling out the full path each time. The check that a form can be converted in place, with the same file as source and destination, sits in its own test using yet another file name, apart from the round-trip test it belongs with. I want these tests short and focused on the file names and outcomes, with the same coverage of success, failure and in-place conversion.

Right now the ConvertFile fixture has two static helpers, put and get, that take a full file path. Each test builds that path with path(name), and every call to convertFormFile wraps both the source and the destination in path() too. The result is lines like convertFormFile(path("unit1.txt"), path("unit1.dfm"), Direction::TextToBinary, &why). The path plumbing buries the only parts that differ between calls: the two names, the direction, and whether a reason string is wanted.

Every file the tests touch lives in the temporary directory, so the fixture should take plain names and resolve them itself. I'll make put and get const member functions that call path() internally, so they can no longer be static. I'll also add a small convert member that forwards to convertFormFile with both names resolved and passes the optional why pointer through, defaulting it to nullptr just as the call sites that leave it out do now. While I'm in get, I can stream the std::ifstream temporary's rdbuf() straight into the ostringstream instead of declaring a named stream. I could leave convertFormFile untouched and only shorten put and get, but the convert calls are the noisiest lines, so a wrapper for those pays off most.

The separate SourceAndDestinationMayBeTheSameFile test writes kText to form.dat, converts it in place to binary and back, and compares. That is the same round trip the first test already does with separate files, so I'll fold it in. After the existing checks I'll convert copy.txt onto itself in both directions and check it still equals kText, and I'll rename the test to BothDirectionsAndBackInPlaceToo. The extension doesn't matter to convertFormFile, since the direction comes from the argument, so reusing copy.txt is fine. The fileCount() of 3 stays where it is, right after the separate-file round trip.

In FailureKeepsThePreviousDestination, the assertions stay as they are apart from the shorter helper calls: the broken string constant leaves the old unit1.dfm untouched, the message has the "unit1.txt: line 2, column 13: invalid string constant" location on a single line, and the file count stays at 2. A missing source names missing.dfm. Reading a text file as binary reports "invalid stream format" and leaves other.txt holding "keep me". After the attempt to write into no/such/dir.txt I'll drop the re-read of unit1.dfm. That file is the source of that conversion, and the test already checks that the destination survives a failed conversion.

This fits the wider cleanup going on in the other test files. Their private helpers, such as valueOf, errorOf, expectProperty, binaryError, utf8, utf16 and u64, are going away along with the local gtest include, and the remaining tests still call expectProperty, binaryError, utf8, utf16, u64 and an unqualified Kind. Those probably now come from FormTestUtil.h, which I need to confirm. I should also check that this file still gets everything it uses, including Direction and convertFormFile, once the shared header changes.

The tests should pin down the same behaviour as before. A text-to-binary-to-text round trip through separate files gives back kText exactly and leaves no temporary file. Converting a file onto itself works in both directions and also returns kText. A failed conversion leaves the previous destination byte for byte as it was, and reports the file, line and column on one line. A missing source or a missing destination folder fails cleanly. A format mismatch leaves an unrelated destination alone.